The server now announces matches, but the client's message layer cannot read them. Three kinds of line arrive. One names the winner of a match. One gives the match in play: the current round, the hits a round needs and the rounds a match needs. One gives a slot's figures over the match: rounds won, hits given, hits taken and points gained. Today these fall through as unknown codes, so the scoreboard and the end-of-match board have nothing to show. The client's builders and its decoder should both handle these lines and agree on them. Bad fields should be reported the same way as for the existing round and points messages.

The server-message tests check two things. The first is a table of builder, bytes and decoded value that must match. The second is a table of bad or partial payloads, each with the message, the number of good fields and the error text. Round wins ("rnd:") already share the slot-plus-nickname decoding with "nik:" and "fot:". Points ("pts:") are read as bar-terminated integers. The new match lines fit these two shapes. A match win is a slot and then the nickname as the rest of the payload, so a nickname with bars in it stays whole. The match state and the per-slot figures are runs of integers, each ending in a bar. I'll reuse DecodeSlotAndNick and the field reader rather than write new parsing, and the builders will reuse SlotAndNick and AppendField.

The test cases have to pin down the edges. A bot nickname with a high byte and a space has to survive the round trip. So does "a|b" as a nickname. A non-numeric slot must give zero good fields and the "'x' is not a valid integer value" error. The match state with its last field empty, and with the trailing bar missing, both have to stop at two good fields with the empty-value error. A missing bar is treated as it already is for "pts:". The slot figures have to show that negatives parse. They also have to show that trailing junk after five complete fields is ignored, with five good fields and no error. An all-zero "msc:" must compare equal to a default message with only the slot set.

Beyond this file, the message structs and the variant need the new alternatives, and the shape table needs entries. The fuzz-style decode check needs branches for the new messages. The named-messages list needs them too. The client still needs a look so it actually uses the new messages for the scoreboard and the match board.